Password-change requests are stored in the outbox with the wanted password in plain text. People and mail programs read that outbox, so the password is exposed there. The outbox should keep only a hash of the wanted password. Requests filed before this change should be converted when the server starts. Staff also need a way to apply a request, so the workstation user can then sign in with the new name and password.

Today duzParolalariOzetle only looks at the kullanici table. It selects rows whose sifre does not start with the argon2id prefix, hashes them with parolaOzeti, and returns how many it changed. The giden_posta rows that MailGonserCari writes keep sifre exactly as typed. Outbox listings and the test support show it verbatim. The sign-in boxes write in capitals, so the hash of a wanted password has to be taken over its Turkish upper-case form; otherwise an applied request would never match. A plain toUpper would turn i into I rather than İ, which is why the Turkish locale is needed. I am making the migration loop generic over the table, with an extra condition and the hash function to use. Outbox rows use the upper-casing hash. An empty sifre is skipped, because an applied request keeps no password. The count now covers both tables, so the startup log should report a combined number of passwords hashed instead of the per-user wording.

In the migration test I will insert an old request with plain sifre 'eski7' beside the plain user password. The test should then check three things. The log must report 2 hashed. The single outbox row's sifre must start with $argon2id$. The user must still sign in with ZV1000. Other tests that compared the outbox sifre to the typed text now need to check for the hash prefix instead.